The fuzz harness sets up its starting files (the customer details file and the key store holding the stored keys) with its own small file writer and XML escaper, and spells out the XML by hand. The test suite already has shared helpers for writing these same files. Two copies can drift apart, so the fuzzer could end up exercising files that the other tests no longer write. The harness should build its fixtures the same way the rest of the tests do, while still seeding the same kinds of files as today.

Today `LLVMFuzzerInitialize` writes the customer file as a literal XML string with company, last name, first name, email and phone. It builds the key store by wrapping each entry of `kStoredKeys` in a softkey element under application id 71 and module id 10, escaping `&` and `<` with a local `XmlText`. The local `WriteFile` creates parent folders and writes in binary. Both helpers sit in the anonymous namespace and duplicate what the shared test header offers, which the hostile-files test already includes.

I'll delete the local helpers and the `<fstream>` include. The fixtures will come from the shared ones: `WriteFile`, `CustomerFileText(CompleteCustomer())` and `KeyStoreWithModule("71", "10", kStoredKeys)`. I'll also include `TempDir.h`, probably for the work folder setup. Keeping local copies that merely call the shared code would leave the same risk of drift, so the shared calls go straight into the initializer. The import report and the work folder stay as they are.

A few things need checking. The shared key-store builder has to escape `&` and `<` the way `XmlText` did, or stored keys containing those characters would come out differently. The shared `WriteFile` must still create missing parent folders. Any checks in the harness that rely on the exact customer values (Acme, Doe, John) need a look in case `CompleteCustomer` uses other values. The fuzz build target probably has to link the shared test-file sources now. A quick test should confirm that initialization writes a customer file and key store that the console reads without error, and that every stored key comes back.